Timeline times always print with exactly one decimal. Some callers need finer or coarser precision in milliseconds, still independent of the process locale. A negative value that rounds to zero must still print without a minus sign at any precision, not only at one decimal.

FormatTimelineTime currently calls std::to_chars with std::chars_format::fixed and a hard-coded precision of 1, so it never depends on the locale. Afterwards it swaps the exact string "-0.0" for "0.0". Letting callers choose the precision is straightforward. I add a decimals parameter and give it a default of 1 in the header, so existing callers keep today's output without edits. The header comment needs to mention the new argument.

The catch is the negative-zero fix-up. Hard-coding "-0.0" only works at one decimal. At two decimals a tiny negative value would print "-0.00", and at zero decimals it would print "-0". So the check has to be general. If the text starts with '-' and contains nothing except '-', '0' and '.', I drop the leading character. Tests should pin down "-0.00" becoming "0.00", "-0" becoming "0", real negatives like "-1.50" being left alone, and the default still giving "12.6".